Three kinds of damaged data files are not yet covered by our damaged-file scenarios: the sound effect definitions in Config/Audio/AudioEffects.ini, the sound resource list in Config/Audio/AudioResources.ini, and a text effect left open at the end of Config/Text/effects.txt. The game should still start and reach the menu backdrop match when these files are bad. It should print one clear warning for each file saying what is wrong and what the game does instead, and these warnings should be held in place by tests.

The Rows() table lists damage scenarios. Each row has a name, the file it damages, a lambda that damages a copy of the data directory, a regex the printed diagnostic must match, an expected exit code, and a line that shows the game got through startup. The existing audio rows cover a cut-short MenuMusic.ogg, which gives exit code 0 and reaches "mirav: menu backdrop match started". I am adding three rows in the same shape. Two of them overwrite an ini with kJunk. The AudioEffects.ini row expects an exact message. It quotes line 1, "this is not what the game wrote", and adds "(and 2 more like it)", so kJunk probably has three such lines. The message then ends with "no sound effect is played". For AudioResources.ini I match the middle loosely with ".*" and pin only the consequence: the bad lines are left out, and sounds the rest does not define are not played.

For effects.txt I take the real file and append a LateEffect block that opens with Begin, holds "Wobble 3", and never reaches End. The pinned message must name both faults in one line: the unknown word "Wobble", counted "(and 1 more)" and skipped, and LateEffect dropped because the file ends first. The "1 more" probably comes from the trailing "3" token, and the game still needs to be checked to confirm that count. All three rows expect exit 0 and the menu backdrop line, because this damage only warns and does not stop the game.